Today the comparison of a source and a destination judges a file unchanged when its size and link status match and its modification time lies within a single tolerance in seconds. That tolerance ignores what each volume actually keeps. On two ext4 volumes, a sub-second change is missed. An exFAT or FAT volume read under another UTC offset shows every time one hour off, so everything gets copied again. Permission, owner and group changes are never noticed at all, and folders whose content changed are not recorded for later touch-up. A socket or FIFO in the destination can also sit on a name the source needs, and nothing clears it. The comparison should judge each pair of files by what both volumes really preserve.

Right now `Comparison` takes a `std::int64_t timeTolerance` and treats two matched files as equal when size and `isLink` agree and `std::llabs(destFile.modified - file.modified) <= timeTolerance_`. Nanoseconds are never looked at. Permissions are never looked at either. The caller has to choose the tolerance. Today that choice probably rests on `folderKeepsTwoSecondTimes`, which is being replaced by `VolumeTraits` with a `TimePrecision`, a `localTimes` flag and `keepsPermissions`.

So I'll replace the tolerance with a `ComparisonRules` value. `rulesFor` builds it from the traits of both volumes. Time precision is the coarser of the two (`std::max` on the enum, which is ordered Nanoseconds, Seconds, TwoSeconds). The hour shift is allowed when either side stores local time. Permissions count only when both sides keep them, and owners count only on top of that, when the run keeps owners.

`sameTime` is a free function so that other code, such as the move check, can use the same rule. It compares within the precision, and with `hourShift` it also tries the difference minus 3600 and plus 3600. I considered just widening a tolerance, but a plain number cannot express "nanoseconds must match" or "exactly one hour off, give or take the FAT rounding". The fingerprint digests must agree with this. They drop times entirely under TwoSeconds or an hour shift, and add nanoseconds only under Nanoseconds precision.

For permissions, a matched file whose content is the same but whose mode, uid or gid differ still goes into fichModif, with a new `attributesOnly` flag set. That way the executor can fix attributes without copying. The mode is compared as a copy would set it, through `CopyingUser::modeOfCopy`, so a difference the current user could never reproduce doesn't trigger endless work. A link has no mode of its own, so for links only owners are checked. Every `TaskEntry` literal now needs the extra `false` field.

Folders need settling afterwards, for their times and attributes. I'll record the common pair whenever its own permissions differ, a new child folder is added under it, a destination-only child folder is deleted from it (found through a new reverse map `sourceMatchOf_`), or compareFiles adds any entry for it. That last case is detected by comparing the entry count before and after. The pairs are sorted, deduplicated and turned into `foldersToSettle` path pairs. There is one exception. Line 0 is skipped when permissions are not kept, because the root of a FAT volume has no time and a user-space driver may fail on it.

Special files in the destination are never mirrored. But if one has the case-folded name of a source file or child folder, it is listed for deletion as `EntryKind::Special`, which means `fileEntry` now takes a kind. This needs the source child ranges kept around as `sourceChildren_`. The deletion also counts toward settling that folder.

A test should set source times with `utimensat` against equal-sized destination files. It should check which files land in fichModif for ext4/ext4, ext4/ntfs3, exfat/ext4 and ext4/vfat. The cases to cover are a half-second difference, a one-second difference, a two-second difference, exactly plus one hour, minus 3601 seconds (an hour plus FAT rounding), and an hour shift with a size difference, which must always show up. Further tests still need a look: permission-only changes flagged `attributesOnly`, a FIFO blocking a name, and the contents of `foldersToSettle`.